The managed-window tests are flaky. They wait fixed amounts of time for the program to reach its first prompt, for each Alt+Enter step to happen, and for the focus to settle on the start-up dialog. On a slow machine, or under a manager that reacts late, a check can run before the window has changed and fail. The steps can also run together, so a later key lands too early. Each test should wait for the visible outcome it expects before going on, and report which step was not seen in time.

Today start_focused starts the program, finds the "Untitled" window and waits for the focus to reach it. After that it simply sleeps 300ms and hopes the program is at its prompt. alt_enter presses alt+Return and sleeps 400ms. The callers then check is_full_screen at once with EXPECT_TRUE, or press Alt+Enter several times in a row without checking anything between presses. The start-up dialog test sleeps 500ms and then reads focused_window() once. Each of these is a guess about timing. Under a slow manager, full_screen_state or the picture may not have changed yet. Pressing keys back to back can also queue steps that the program handles out of step with the checks.

The fix is to wait on what the screen actually shows. For start_focused, wait_for_row(window, 3, "Sample rate:") confirms that the prompt is drawn. I also want the window to have taken the program's screen size. I can't wait for one exact size, because a tiling manager puts its own tile there. So I wait until window_size is no longer 640x400, which is probably the size the window has before the program sets its frame. That value is an inference I should check against how the window is created.

Alt+Enter steps through five states: full screen stretched and sharp, stretched and smoothed, aspect kept and sharp, aspect kept and smoothed, and windowed again. I'll give alt_enter the window and the step number and have it return a bool, so callers can ASSERT on it with a message naming the step. The picture helpers (picture, take_picture, has_greys, frame_rows, aspect_kept) currently live in the full-screen key tests. They are moving up into the shared ProgramTest base, so I can use them here through wait_for_picture. Step 1 only needs is_full_screen. Steps 2 to 4 tell themselves apart by has_greys and aspect_kept, always together with is_full_screen. Step 5 waits until full_screen_state is false. Step 3 checks !has_greys explicitly, so a leftover smoothed picture from step 2 isn't taken as the new step. Step 1 doesn't check sharpness. It doesn't need to, since it comes first and the window state alone marks it.

The callers become simpler. Every loop asserts each step. FullScreenRoundTripsKeepThePlace runs steps 1 to 5 per round instead of checking only the first. FollowsTheManagerOutOfFullScreen uses step 1 again after wmctrl removes full screen, since the next press starts the cycle over. The 300ms sleeps before cpu_share stay. Those measure the program at rest after it has drawn, and they aren't a wait for a state, so I'll add a comment saying so.

For the dialog, the focus can bounce. Weston focuses every new window itself, and the dialog takes the focus back whenever the program's window gets it. A single wait_until could catch a moment that doesn't last. I'll use wait_until_steady instead, which probably means the condition has to hold for a while. If that helper doesn't exist in the base yet, I'll add it. On failure, the message prints both the focused window and the program's window in hex, which makes the bouncing visible.

The tests should pin down that each Alt+Enter step shows its own picture on every manager, in order, for two full rounds. They should also check that the keys after a manager-driven exit start again at step 1, and that the dialog keeps the focus once it settles there.